The only way to capture the whole position today is a private snapshot struct and function inside the make/unmake test, and it can only compare, not restore. Benchmarks and other tests that want to set a position aside, run something, and get back exactly where they were have nothing to call. I want the position module itself to expose a way to save and restore every position global, plus the check information of the current history record, and to compare two saved states. The existing random-game test should use that instead of its own copy.

Right now the make/unmake test defines a Snapshot struct and a snapshot() function. They copy the board arrays, side, castling, en passant, fifty, hply, ply, the three hashes, the king squares, Pos, myPiece, sixteen material counters, and checkSq, blockers and pinners from hist_dat[hply]. The test uses it to read the counters in expect_consistent and to check that every makemove/takeback and null move pair leaves the state exactly as it was. That knowledge of "what counts as the position" lives in a test file. Nothing can put a position back, and anyone adding a new position global has to remember a test helper.

I'll move this into the position module. I'll declare a PositionState struct next to the globals, with a defaulted operator== so the test's comparisons still work, and add save_position() and restore_position(). The header comment says a new position global belongs in it, so the list stays near the globals. For the counters I'll add an all_counters table of sixteen int pointers next to the existing kind_counter table. That way saving and restoring is just a loop both ways, in the same order the test used: wp..bq, wpc, bpc, wpawn, bpawn, wpiece, bpiece. expect_consistent indexes counters by that order, so it must not change. While I'm in that spot I'll merge the two back-to-back anonymous namespaces. Arrays are copied with memcpy and sizeof, so this file needs <cstring>.

One edge case: the check information sits in hist_dat at the saved hply, not in a global. restore_position sets hply first and then writes checkSq, blockers and pinners into hist_dat[hply], so they land in the record that matches the restored ply. Other history records are not saved. A restore is only complete for the current record, and code that later calls takeback past that point relies on the history still being intact. I think that's acceptable for setting positions aside around a search or benchmark, but it's worth stating in the header comment.

In the test file I'll delete Snapshot, snapshot() and the now-unused <cstdlib>/<cstring> includes, and switch the callers to save_position(). The random-game test already pins down that save/compare covers every field. A worthwhile extra test would save a position, load a different FEN or play moves, restore, and check that the new state equals the saved one and passes expect_consistent.